The simulated host lets paths grow past 32767 anchors, which the real host cannot hold, because it counts and indexes anchors in signed 16 bits. Such files should be rejected with a clear message naming the path and its anchor count. A command that needs to add an anchor to a full path should leave that path unchanged.

Right now nothing stops a path in the simulated document from holding more than 32767 anchors. The SVG reader builds paths of any length, and SetPathSegments and InsertPathSegments lengthen a path freely. The host API uses int16_t for counts and indexes, so beyond 32767 anchors Count(path) and the indexes no longer mean anything. I want one bound for this. MakePathArt throws std::length_error before it creates anything. The segment calls return kBadParameterStatus and touch nothing. ReadShape checks every subpath up front and fails on the node with the anchor count and the limit. AddAreaText and AddPathText must build their outline first, so that a refusal leaves no orphan text frame behind.

At the CLI level, the test should cover both sides of the limit. A path of 32768 anchors must end with kRunBadInput and print the message that names id="long". A path of exactly 32767 anchors must still load. Dividing it with pointer, divide=on, create=off would need one more anchor, which the host refuses, so the run should report kRunUnchanged and leave the path as it was.